Several source lines run well past the project's column limit. One example is the one-line return in richTextSize. There are also stray blank lines splitting up the include block. Reformat the code to the agreed style so it stays readable and the formatter reports no changes. Behaviour must stay exactly the same.

In this file, richTextSize returns the rows and columns pair in a single long line. Each half is a leadingInt call around GetField on field.flag with ";" and an index. That line is too long for the column limit the other files are now being brought to. The include block also has an empty line between the QHash and cmath includes. A formatter that groups includes would probably merge those two into one block. The cause is only style drift; nothing here is a logic problem.

I'll let the formatter decide the layout rather than pick my own wrapping. Putting the second leadingInt on its own line, aligned under the first one, keeps both halves easy to compare. I'll drop the stray blank line in the includes. The header order stays as it is, so nothing about the build changes. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.